When the CLI fits a model to a measured load, whether from an s1p file or from a circuit, it says nothing on stderr about how well the model describes the data. A user cannot tell a close fit from a poor one. Every fit, for a measured load and for a load circuit alike, should report the chosen model's rms error in percent on stderr. Then a design built on a poor fit is visible before anyone trusts it.

Right now a successful run on a measured load keeps stderr empty unless there is a warning. The chip-antenna circuit test expects an empty err, and the sweep test expects only the warning about the sweep reaching past the data (2 to 3 GHz). Neither gives the user any figure for how far the chosen fit is from the data it stands in for. This matters more once a fit that is too far off its data yields no design at all and the data are used directly. The user should see the number that decides between those two outcomes every time, and not only when it goes wrong.

I'm adding a standard-error line built from the fit summary. Its form is "measured load <path>: series RL fit, rms error 0.682 %", with "load circuit <name>" as the prefix when the load came from a circuit, so the one helper serves both. It goes to stderr with the usual tool prefix, because stdout carries the JSON or the pane lines and must stay parseable. In the sweep case the fit line comes before the sweep warning, since the fit happens before the sweep is checked.

The tests in this file pin the exact text. For the circuit form of the chip antenna it is 0.663 %. For antenna.s1p it is 0.682 %, with the full temp-dir path, followed by the unchanged sweep warning. Other tests that compare stderr exactly need updating too. That includes the noise-above-unity test, where the fit line follows the file's warning, and the load-s1p pane test. Stdout and the exit code stay as they were.